The remittance screen's "Espelho" preview gets slow and uses a lot of memory when many titles are pending. Before the grid shows anything, every pending title is read into full title records, turned into pending items, and collected in one list. Each title also builds its occurrence texts again, including the printout's cut description, even though the grid never uses those. The grid should fill from the titles as they are read, and the whole list should not be held in memory. Grid text, printout text and row order must stay exactly as they are now.

Today ItensPendentes builds one QList of every pending item. RepositorioRemessa::percorreTitulos reads each title through the column reader into a full TituloRemessa and adds an optional SacadoRemessa. The lambda in ItensPendentes then builds a fresh ItemPendente for each title. It does a hash lookup for the occurrence and concatenates both the grid text and the printed text. It also formats both due-date strings. The cedente name is cached in a local hash behind a lambda. frmGeraRemessa::cmdVisualizar_Click calls ItensPendentes before it knows whether it is showing the grid or printing. So the grid path pays for the printed columns and holds the whole list as well.

The repository is changing to hand a slim TituloPendente per row. It holds only the columns the preview uses, and it returns how many rows it handed. I want a matching layer here. PercorreTitulosPendentes takes the options, a paraImpressao flag and a callback, and calls the callback for each title. It returns the count from the repository, or 0 when titles are not asked for. OutrosItensPendentes returns the small remaining items: payer banks, their members and requests. ItensPendentes stays for the printout, which still needs the whole list to lay out pages. It collects the titles through the callback and then appends the other items, so the file order stays the same. The form calls the two new functions for the grid and keeps ItensPendentes for printing. I could have added a flag to ItensPendentes, but that would still hold the list, and holding the list is the problem.

For speed, I pull the two caches out into small classes. Ocorrencias builds each code's grid and printed texts once and keeps them keyed by the raw code. The lookup still trims the code, as now. A code with no description stays as stored in both texts, and the printed text keeps d->left(16). NomesCedentes caches names per SeqCedente and falls back to "Cedente não localizado.". One ItemPendente is reused across rows, with titulo set once. That is only sound if every field written per row is written on every row. The printed fields are written only when paraImpressao is true, which holds for the whole call, so nothing stale carries over. When the printed date is a real date, it reuses i.vencimento rather than formatting it again. The code now compares against titulos::kVencimento and titulos::kAVista instead of 1 and 2. I should check that those constants hold those values.

nossoNumeroTela's short form now fills an 18-character buffer of zeros and writes the number into its tail. That matches rightJustified(15, '0') after the three prefix characters, but only while n has at most 15 characters, and the earlier branch guarantees that. No difference from before: rightJustified with 15 or more characters left n as it was, and that is still the result here. Long numbers keep their existing path.

The contract needs to say that the callback opens no window and runs no event loop, because it runs while the engine's query is open. The grid lambda only appends to LinhasRelatorio, so it meets that. OutrosItensPendentes opens its own repository, and that looks fine.

A test should pin down every grid column for a title row. That means seu número, the formatted nosso número such as "11/000000000000123", the value, the date, the occurrence with its full description, and the cedente name. It should also check that request text lands in the occurrence column after the titles, that the row count is right, and that no row is current until the clerk picks one. A printout check should confirm the description is still cut to 16 characters.